RunFacePasses and AnalyzeFacesForIndices carry no explanation of what they do or what their boolean result means. Callers have to read the bodies to learn that false means "stop without committing" or "user cancelled". Short header comments should state each function's contract.

RunFacePasses returns true right away when there is no project or when EditorialUseFaceAI is off. Otherwise it runs the face stage for a run that already has its first plan. That stage analyses the at-risk photos in passes and recomposes using their faces. Its false result means the run ends without committing, either because the user cancelled or because a recomposition left photos out. AnalyzeFacesForIndices calls FFaces.Analyze behind the progress window and returns true when that call succeeds. Its results replace the matching entries in AFaces, and false means the user cancelled. None of this appears at the declaration sites, and the two false meanings are easy to confuse.

I'll put a brief comment above each definition that states the purpose and what false signals. I won't rename anything or change any return type, since the behaviour is already correct and only needs documenting. Nothing else needs to change, and there is no behaviour to test. I should still check that the wording matches the bodies, especially the claim that the results replace entries rather than append to them.